The stress driver cannot answer the file dialogs that the new picture, image, icon and string-list editors open. Their load and save paths therefore go unexercised. When an open or save dialog appears, the driver should pick a plausible file, so that editors actually read and write files during stress runs, including a file that does not exist.

Today AnswerDialog handles colour dialogs and font dialogs. It sets their values from the answer number and returns accept or cancel from its low bit. A TOpenDialog gets no file name, so the new editors for bitmaps, pictures, icons and strings only see an empty name on Accept. Their file handling is never reached. I give the dialog a name from a small fixed set inside the driver's own folder, m_store.path(). That way what one editor saves, a later editor can read back, and cross-format reads get tried too: a bitmap editor opening stress.txt, for instance. I also include gone.bmp, which is probably never written, so the missing-file path gets covered.

I use answer / 2 % 4 to choose the name, because bit 0 already decides accept versus cancel. This keeps the two choices independent. I keep everything in the driver's folder rather than real user paths, so runs stay reproducible and never touch outside files. A test should pin down that a replayed answer gives the same file name.